Exporting a library to a KiCad footprint folder writes each `.kicad_mod` file one at a time. If one file cannot be written, the export stops, and the folder is left mixed: some footprints are new and others are still from an earlier export. Re-exporting over an existing `.pretty` folder should be all or nothing. A failure should still name the file that could not be written, and every footprint file should end up either exactly as it was or whole and new. Files with other names in the folder must stay untouched.

Today `exportLibraryToKicad` checks the folder name and creates `outDir/<name>.pretty`. It then converts footprints on every core and, in the library's order, writes each one through `writeText`, which calls `writeFileAtomically`. The first failed write copies its reason into the result and stops. So each single file is atomic, but the set of files is not. The files written before the failure are already replaced, and `footprints` lists them. That is the mixed state I want to get rid of.

I'll split the work in two. `convertLibraryToKicad` does the conversion and returns a `ConvertedLibrary`, which holds a refusal reason, the folder name, the footprints and their texts, with nothing written. The write then goes through `writeFolderFiles` in `folder_writes`, which presumably stages every file with `StagedWrites` and commits them together. `StagedWrites::stage` already discards the whole set when a file cannot be staged. I also want `stageApart`, which refuses one file without discarding the others, and I'm adding it by pulling the checks out into a shared `prepare`. How `writeFolderFiles` uses these two still needs checking, so that a library export really aborts as a whole. Keeping conversion separate also lets callers inspect or batch the files before anything touches disk. The bad-name refusal now ends with a period, and `<system_error>` and the local `writeText` go away.

The test should first run a clean export with the courtyard off. It then replaces one file with a directory that blocks it, and exports again with default options. The result must fail, its reason must name the blocked file, and `footprints` must be empty. Every other file must still hold the old courtyard-free text, and the folder listing must match the old set, with no leftover temporaries. A separate `StagedWrites` test should check that `stageApart` refuses one file while the others still commit.